When the data file is restored from a backup or all data is deleted from the data settings, the list of calendars still waiting to be sent to the server is left behind. That list names projects by number, and after a restore or deletion those numbers point to other projects. The next run would then publish the wrong calendars. Restoring or deleting data should also clear this pending list. If the list cannot be removed, the user should be told which file to delete before restarting. Failure messages here should also give their cause on a labelled "Cause :" line.

Today frmTerminologie::Restore copies the backup over planner_.DataFile, tells the user to restart, and calls End(). cmdKill_Click removes the data file the same way. Neither touches the unsent-calendars file kept next to the data. PublishCalendars writes that file so a failed upload is retried on the next run. Its entries are project numbers from the data that is being replaced or erased. On the next start, ReadUnsentCalendars would reload them and publish calendars for whatever projects now carry those numbers.

The list has to go at the point where the data goes. The startup code cannot tell that the numbers belong to different data. I'll add a small helper, ForgetUnsentCalendars, that calls store::RemoveUnsentCalendars and returns an empty string when it succeeds. When it fails, it returns a paragraph naming store::UnsentCalendarsPath and the SystemErrorText cause, and tells the user to delete the file before relaunching. The helper runs only after the data operation has succeeded, and its text is appended to the success message. That way the success path reads exactly as before, the existing prompt assertions still hold, and the program still ends. If the copy or removal fails, the early return leaves the list alone, which is right because the old data is still there. For consistency with the other error messages, the two critical messages get the "Cause : " prefix before the system error text.

The dialog test fixture now needs planner.DataFolder set so the list path resolves into the temp folder. In the restore test and the delete test, I'll first write a list holding project 0, run the action, and then check that UnsentCalendarsPath no longer exists and the prompt is unchanged. The failed-deletion test's expected text has to change to the "Cause : " form.